The sources, this test file included, are not laid out in one consistent style. Braced initializer lists have no spaces inside their braces, short template headers sit on their own line, long declarations break after the `=`, and continuation lines line up under open parentheses, so a rename can reflow a whole block. Running the formatter over a file touches lines nobody edited, and reviews fill with noise. I want every file brought to one agreed layout so later changes show only real edits. No behaviour or test outcome may change.

This file checks the utility window field tables. `forms()` lists each form with its name, its fields gathered through the `entries` template, and its first and last help numbers. `ControlsSharingAHelpNumberShareItsPage` builds a `Page` tuple per field and compares fields that share a help number. `expectInputsKeptOnce` walks a `TextFormField` table by member pointer. The logic is fine. The problem is layout. The braces in `forms()` have no inner spaces. `entries` and `expectInputsKeptOnce` put `template <class ...>` on a line by itself. The `Page` alias breaks inside the tuple's argument list, and its brace initializer is column-aligned under the opening brace. All of this drifts from the style the other files are moving to.

I will apply the layout everywhere, not hand-fix this one file. Other places follow the same pattern: the header with `TextFormField` and `fieldNamed`, the units and project-field tests, and the upstream form source with its help lambda and edit calls. If only one file followed the layout, running the formatter would keep producing churn. So all these files take the same rules. Braced lists get a space inside each brace. A short template header joins its declaration. A long declaration breaks before `=`. Continuation lines take a fixed indent instead of aligning under a parenthesis. Trailing enum comments lose their column alignment. Includes are sorted, which moves `shell/WindowParts.h` after `shell/MyStatusBar.h`. The formatter settings that produce this probably need a look, so they match what the files now hold.

The edge cases I need to watch are the spots where whitespace sits close to meaning. One is the pointer-to-member declaration `std::string Text::*text`, which only loses the space after `::*`. Others are the help text strings split across lines in the upstream form and the project-field test. I have to make sure only the breaks between adjacent literals move and no character inside a string changes. Moving the include must be harmless. It probably is, since the headers should stand on their own, but I need to check that.

No new test is needed, because nothing the code does changes. The existing tests must compile and pass as they are: the help number ranges, the shared-page comparison, and the unit factor and label cases. A formatter check over the tree should then report no differences, and that is what keeps the layout from drifting again.